The simulator's fault options don't say enough about how they behave. It is unclear whether --close-after lets the Nth frame get its reply before the connection drops. --seed also needs to drive how replies are split on the wire, so client reassembly can be tested and the same failure reproduced with the same seed.

Today the help for close-after says the TCP connection closes after N frames are received. That leaves open whether the Nth frame is answered first. A client test that counts replies needs that answer, so I am pinning it: the Nth frame is received and answered, then the connection closes. The seed option is documented only as the seed of the noise. I want replies to arrive split at varying points so clients must handle partial reads. Those split points should come from the same seed, which keeps a run reproducible without another option. The handler code that does the closing and the writing has to change to match, and I still need to check it.

Edge cases include close-after combined with silent, drop-first or delay-ms. When the Nth reply is withheld or delayed, "answered" gets murky, and I need to decide whether the close waits for the delayed write. Noise and splitting now share one seed. Drawing both from a single generator would let one affect the other, so separate streams are probably better. Tests should pin down three things. The same seed gives the same split points. The Nth reply fully arrives before the close. Splitting never changes the reassembled 107-byte reply.